The tests compare analysis results in several different ways, and each covers a different subset of the output. Some ignore the tested count, q-values, log10 p-values or first listings, so a path can disagree there unnoticed. All of them should check the whole result, bit for bit, in one shared way.

Two test files each define their own local `fingerprint`, and the engine test has a field-by-field `expect_same_result`, and they do not agree. One fingerprint covers `p_value` and `top_pairs` but skips `first_pairs`, `tested` and `q_value`. The adjusted-p test has to patch in `tested` and `q_value` by hand. The data-view one hashes `first_pairs` but no p-values at all, and it puts no separator between sections. None of them look at `log10_p`. I want one inline helper next to `test::Study` that encodes `without_p_value`, `tested`, every number of each selected pair (score, r1, r2, c, p, log10 p and q), and both listings. Each number goes in as raw bytes, so signed zeros and NaN payloads count, and "|" separates the sections so a pair moving from one listing to another cannot go unnoticed.

The callers switch to `test::fingerprint`, and the ad hoc checks for `tested` and `q_value` go away. I lose per-row failure messages and gain a single definition of "same result". A failure now prints an opaque string, but the context message still says which case failed.